The editor windows cannot show line numbers. Users want to switch line numbers along the left edge of the text on and off per window from the Options menu. The numbers should also have their own right-click menu for jumping to the top, the bottom, or a chosen line, so moving around long files is easier.

Today BufferEditControl handles font and zoom for its EditView, but nothing draws a line-number gutter. The edit-control interface has no line-number members, so TFileWindow and the main window's Options command have nothing to toggle. I'm adding lineNumbers, setLineNumbers and setLineNumberMenu to the interface with do-nothing defaults, so other controls need no changes. BufferEditControl keeps a QPointer to a LineNumberPane attached to view_. Whether the pane exists is the on/off state, which avoids a separate flag that could fall out of sync. Turning numbers off calls pane_->remove(). The pane probably deletes itself later, and the QPointer then goes null.

The menu can be set before the pane exists. TFileWindow builds its popup before it applies the frame's initial setting. So I store the menu in a QPointer, hand it to every new pane, and also pass it to a pane that already exists when the menu is set. Calling setLineNumbers with the state it already has returns early, which prevents stacking a second pane. TFileWindow adds Top/Bottom/Go to Line handlers, and snapshot reports IsLineNumbers. Tests should pin down that toggling flips lineNumbers(), that repeated on-calls add only one pane, and that a pane created after setLineNumberMenu still gets the menu. Whether lineNumbers() reads false straight after turning off, or only once the pane has actually been deleted, depends on how remove() works and still needs a look.